Reading an AVI file's duration can fail by throwing an exception instead of returning false, for example when memory runs out while the file's name or error texts are allocated. Callers expect a plain failed read, and they expect the file to be left closed.

Today ReadAviDuration opens the file through aFile, walks the chunks with Walk, and on a format problem calls file.FormatError before closing and returning false. The aFile object allocates its name and its error texts. If one of those allocations throws, for example std::bad_alloc, the exception leaves ReadAviDuration with the file possibly still open. A caller that treats the boolean as the only result then gets an unexpected exception.

I want to keep the existing logic intact. So I am moving it into a helper inside the anonymous namespace and making the public ReadAviDuration a thin wrapper. The wrapper catches std::exception, closes the file and returns false. Catching in one place is simpler than guarding each allocation inside Walk or the error path. It also keeps exceptions derived from std::exception from escaping the call. I need to include <exception>. The wrapper relies on aFile::Close being harmless when the file never opened; that still needs a look. The overload that takes only a file name probably goes through the same entry point and needs no change of its own. A test should force an allocation failure during open or during the format-error path. It should check that the call returns false and that the file is closed.